The examination tests repeat themselves. The single-test runs for screening, threshold and discrimination each walk the same path: patient, start, optional hint page, side choice, test, "continue with another side?" question, report, close. The abort-on-side-page case sits apart from the abort-on-test-page cases even though it checks the same dialog. Each copy drifts: some check the question text and some don't, and only one checks both answers of the abort dialog. I want these folded into table-driven tests, so that every test type gets the same checks. Adding a case should mean adding a row.

Today screeningMitBildern, schwelleBisZumSiebtenWendepunkt and diskrimination are three hand-written functions with the same skeleton. They differ in only a few things: the test type, whether a hint page is confirmed, which side button is pressed, the middle run (identification with first choice, the seven-reversal threshold sequence, or nine discrimination hits), the continuation question and the expected score line. Diskrimination skips the question check entirely and answers "Nein" through seitenwahl. So I turn them into one einzeltest with a _data table. The table has columns for the test type, the hint confirmation button (empty meaning hints are off), the side button, an enum selecting the run, the question text and the expected befund line.

The hint handling has to work for both pages. The screening test waits for page_hinweiseTest and discrimination waits for page_HinweiseDiskri. Instead of naming the page, I wait with QTRY_VERIFY until the confirmation button itself is visible and then click it. When the column is empty I construct Untersuchung with the hints-off flag, as the old threshold test did. The middle run is a switch over the enum rather than a callable in the table. Lambdas don't travel through QTest data columns nicely, and a switch keeps each run readable. The question check goes through u.frage. If Untersuchung does not offer that yet, I'll need to add it there. The befund check becomes a QVERIFY2 that prints the report on failure. I'm dropping the loose "3.00" and "9.00" substring checks and the seiten(Schwellentest) comparison in favour of the full befund line.

The abort tests get the same treatment. abbruchAufDerSeitenwahl becomes a "side page" row in abbruch_data. Only that row must not choose a side first, so the side choice is skipped when the target page is page_Seitenwahl. Every row now runs the full dialog story. "Weiter Testen" must leave the page and the patient row untouched. Then "Test abbrechen" must show "Wirklich abbrechen?" with "Alle Ergebnisse werden verworfen", be finger-sized, and land on pageDateneingabe. It must also empty the Test and Patient tables and re-enable groupBoxPatient. I'm removing the 300 ms wait-and-recheck, since a fixed sleep proves little and slows the suite.

riechtTriplet16Immer goes away. Its double-tap point should be covered by doppelteKnoepfe, and its "ten answers end the run at triplet 16" point probably lives where riechtAlles is used. I still need to confirm that doppelteKnoepfe really exercises a double tap on a threshold cap. I'm updating the riechtAlles comment so it says the sequence ends after ten answers at triplet 16 and scores 16.

In kaputteDefinition, the loop that clicks the first choice eleven times and compares the first three labels is more than the test needs. What matters is that the broken pen 2 is skipped. So after one click I check that the next pen offers "Honig" first, then let u.identifikation answer the remaining ten. That keeps the total at eleven answers, one short of twelve. The existing StiftNr query afterwards still pins down which pens were recorded.

The edge cases to keep in mind are these. Discrimination now waits for page_Seitenwahl and checks its question before answering "Nein", which is stricter than before. The hint button must actually become visible or QTRY_VERIFY times out. The side-page abort row must reach page_Seitenwahl without any side click. Each data row should fail with its own name, so mismatched score lines are easy to trace.